On Wayland desktops the LiFi tray icon is a problem. Clicking it tries to pop up a free-standing menu that the compositor has no place for. Hosts that draw menus themselves drop the custom rows. Users should get a working tray menu there, with the header state and each network's signal and lock shown as icons.

Today the controller drives a bare QSystemTrayIcon, liFiItem. It sets the icon and tooltip on it directly, shows it, and on Trigger, Context or MiddleClick calls popUpMenu, which places liFiMenu by hand. On Wayland that free-standing popup cannot be positioned. Where the host draws the menu itself, only plain item text and icons survive. So the header row has no dot, and network rows lose their signal and padlock pictures. I'll wrap the icon in a TrayItem, held as m_tray and exposed through trayItem(). It either uses Qt's tray icon or exports the whole menu to the host, so setting the icon and tooltip and showing it don't branch on platform. setToolTip takes the state text and the network separately, and the wrapper decides how to join them.

popUpMenu must bail out on any platform name starting with "wayland". showHeader sets headerMenuItem's icon. It caches the image name in m_headerImageName so the icon isn't rebuilt on every two-second poll. NetworkRows gets a badged icon and compares it by cacheKey. Tests should check that popUpMenu does nothing on Wayland, that the header icon changes only when the image name does, and that a protected network's row carries the padlock badge.